In the details panel that describes what was clicked in the level, values in a narrow dock get cut off and can't be read in full. A truncated value should end in an ellipsis, and hovering it should show the whole value, so nothing is lost when the dock is small.

The details panel fills a QTreeWidget named "ListaDetalles" with rows whose second column holds the value. When the dock is narrow, long values get clipped. To keep the panel usable, the tree should elide on the right, and each row should carry its full value as the tooltip of column 1. A wrapping or horizontal-scroll alternative would disturb the compact layout. A tooltip only on elided rows would need width tracking on every resize. Setting the tooltip to the text unconditionally is simpler and costs nothing.

Whatever code populates the rows probably needs to set the tooltip wherever it writes column 1. That includes any path that refreshes an existing row. The test in Ventana's click case pins this down. It checks that textElideMode is Qt::ElideRight and that for every top-level item from index 1 on, toolTip(1) equals text(1). Row 0 is skipped, probably because it is a header-like row that may be handled differently.